Dropping text with row insertion turned on goes wrong in several ways. A drop on a header cell puts the new rows among the fixed rows. The paste run inside a drop can insert rows again on top of the ones the drop already added. An empty line gets no row of its own, so a lone line end empties the row under the drop. A drop at a negative column or row is not refused.

The goal is to insert exactly one row per written line, placed between the fixed rows and the footers. An empty text should insert nothing. A drop with no target cell should fail clearly.

Today `DropTextRun` only clamps `aRow` with `std::min(aRow, PasteRowLimit())`. That keeps new rows above the footers but never below the fixed rows. I'll route the row through a new `InsertRowPlace` that respects both bounds; the drop target also raises `aRow` to `FixedRows()` when it inserts.

The paste then runs in rows the drop made itself. The paste's own inserting logic could add rows a second time. The row measure now counts every written line, empty ones too, and the inserter gives each such line a row. So I'll raise an `FDropInserted` flag with `rtl::TRestoreOnExit` around `PasteTextAtCell`. The paste will still need a look to confirm it honours that flag.

For negative `aCol` or `aRow` I throw a `grid::ZEziDoroZezuz` naming the column and row, rather than clamping. There is no cell to drop on, and the drop target already skips negative cells, so this probably only catches hook or direct callers.

Tests should pin down these cases. Dropping "" leaves the row count and row 2 unchanged. Dropping "\r\n" adds one row, leaves row 2 empty and moves the old row 2 down to row 3. A header drop lands at the first data row, and a negative cell throws.